The preview window can show a report and print it, but it cannot save the report as a PDF. Users who want a file to archive or email have to go through a print-to-file printer driver, and what that produces is not the engine's own output. The preview should offer a "save as PDF" action on the toolbar and in the context menu, with the shortcut Ctrl+S. It should open a save dialog that suggests "Report.pdf" and write every page of the report to the chosen file. Any error should be reported the way other preview errors are.

Today TCF_Preview7 has a print button, B_Imprime, and a popup menu with Imprime, go-to-page, Zoom and Sair actions. Each action is registered as a window shortcut. Nothing writes a file. The engine already has a Generator and a Renderer that produce a real PDF, and the engine tests check their output with pdfinfo. So the preview can drive those directly rather than send the report through a QPrinter set to PDF output. Going through the printer would give Qt's producer string and its page handling. Using the engine's device means the saved file matches what the engine tests already verify. I will add a PDF button next to Imprime and a popup item with Ctrl+S that clicks it. The item goes into the same loop that names actions and adds them to the window, so the shortcut works the way Ctrl+P does.

In the same work the data layer moves off db::DataSet. Reports now take a report::DataSource, such as a report::TableSource, which is built from column names and rows, or reset and then appended to. The beforePrint hook now receives a report::PrintState. The preview test builds its 120-row source through reset and append, and its beforePrint lambda has to take the new parameter. Otherwise it no longer compiles. The engine tests and the benchmark change in the same way.

Edge cases: the dialog's default name should be Report.pdf. If the user cancels, no file is written and no error is shown. A generation failure, such as the ORA error the test injects through the failing flag, should reach the user through the usual Messages path and not escape the slot. Generation runs again for the save, so the beforePrint counter will increase.

The test should open the preview and press Ctrl+S. A zero-delay timer grabs the modal QFileDialog, checks that the suggested file ends in "/Report.pdf", selects a path in a temporary directory and accepts. A scope guard rejects the dialog if a check fails, so the test cannot hang. Afterwards no message should have been shown. pdfinfo should report Producer phregister, which shows the engine's device wrote the file, and it should report four pages for the 120 rows.